The test sources don't match the project's formatting style. Hand-aligned array literals, broken-up raw strings and argument lists drift from what the formatter produces, so later edits show up with unrelated whitespace noise. The wanted outcome is that every file formats cleanly, with no change in behaviour.

In the schema test, the kTables array lists the fifteen table names that SchemaFileCreatesEveryTableWithItsKey loops over. Its first line pads "MGSST20P" differently from the column alignment the formatter applies to the rows under it. The same kind of drift shows up elsewhere: extra padding in the importer's table list, wrapped SQLDataSources and Report calls, short raw-string constants split across two lines, and a brace-initialized Record call. I apply the formatter's output as it is rather than tidying by hand, because hand fixes would drift again the next time someone runs the tool.

None of this touches behaviour. The table names, their order and the statement texts all stay the same. The one step that is more than whitespace is the JSON output in CheckInstallation, which moves to raw-string literals, so I check that the emitted characters are identical. The existing tests should keep passing unchanged. In particular, the expected SQL strings must stay byte-for-byte as the tool sends them, including their internal spaces.